When I mend an event whose time sits exactly where one half ends and the next starts, the editor quietly moves it to whichever half the clock time alone suggests. A goal recorded at 30:00 of the second half ends up in the first half even when I open it and press 変更 without touching anything, and that counts as an edit and rewrites the log. A mended event should keep its half unless its new time plainly lies in another. At the boundary I should be able to pick the half myself, and undo and redo should bring the chosen half back too.

Right now `EventEditor::eventFrom` sets the period purely from the time, calling `periodAt(d.clockSeconds)`, and ignores which half the event was in. A time like 1800 belongs to both the end of one half and the start of the next, so the lookup can only give one answer. That is why an event recorded at the second half's 30:00 comes back from an untouched replace with a different period. `replace` then sees `after != before` and records a real edit, so the log is rewritten for nothing. `draftOf` doesn't carry the period either, so the draft has no way to say which half is meant.

My fix is to make the draft carry a period and have `draftOf` fill it from the event. In `eventFrom` I pick a preferred half: the draft's if it gives one, otherwise the recorded event's, otherwise none. I keep that half when the period settings say it holds the time. Otherwise I fall back to `periodAt`. So a time inside a half wins whatever the draft says, and the boundary stays the only place where a choice matters. I prefer this to making `periodAt` smarter, because the ambiguity really is the user's to settle, and a lookup from time alone can't know it. An insert has no recorded event, so with no half in the draft it falls back to `periodAt`. With a half in the draft, the insert takes that half at the boundary.

The edit window needs a half box that is enabled only at a boundary, lists the two halves meeting there, and is preset to the event's own half. Away from a boundary it is disabled and shows the half the time lies in. I'll build the choices from the period settings, covering the overtime halves, and offer only one half at the very end when there is no overtime.

While I'm here, I want replace, remove, insert, undo and redo to go through one path, with undo applying the inverse of the last edit. That way the period stored in an edit's before and after is restored exactly. The test should cover several things. A no-op replace, with or without the half in the draft, leaves no undo step and no rewrite. Moving to 30:00 from later in the half keeps half 2. Choosing half 1 there moves it. 29:59 with half 2 asked still lands in half 1. 30:01 goes to half 2. An insert at 30:00 asking for half 2 gets it. Undoing back through these restores both the chosen half and the original 30:03 in half 2.